The doctor command's Linux broadcast probe borrows its socket from the network simulator under tools, so the shipped command line depends on test tooling. It also polls the descriptor directly instead of using our own socket code. The probe should send the query and hear replies on port 998 through the same socket layer the endpoint itself uses, so that doctor tests what the product really does. It must keep reporting why it cannot listen, and keep counting replies per arrival interface as limited, directed or unicast, as it does now.

Today Probe opens a sim::SimSocket on AnyAddress and CommandPort and keeps its Open result as the failure text. For each interface it sends QueryCommand to each directed broadcast and to LimitedBroadcast, then loops on a file-local Receive. That helper calls socket.Receive and, when nothing is waiting, runs ::poll on socket.Fd() for the time left. Count reads the arrival interface index and the destination from sim::Incoming and sorts each NTM reply into limited, directed or unicast. It also records new MACs and flags devices whose IP does not fit the interface they answered on. All of that logic is sound. The trouble is only where the socket comes from: the probe pulls in tools/SimNetwork.h, so a simulator class ends up in the product.

I want the probe to use net/SocketLayer, which probably already does what the endpoint needs: a datagram socket with broadcast on, arrival information enabled, sending out of a chosen interface, receiving with interface and destination, and a wait. I could add a free Receive helper around raw handles, but then closing the handle on every early return would be by hand. A small non-copyable ProbeSocket class is better. Its destructor closes the handle, and it has three methods. Open returns a QString that is empty on success and otherwise "socket: " or "bind: " followed by strerror of the error. Send takes an address and an interface index. Receive takes a deadline. That keeps Probe almost the same as now.

Receive needs its own buffer, so ProbeSocket holds a 65536-byte vector and copies each datagram into an AnsiString. A small Heard struct carries those bytes next to the socketlayer::Datagram metadata, and Count reads the interface index and destinationAddress from it. A truncated datagram cannot be a whole reply, so I skip it and read the next one rather than counting garbage. When nothing is waiting, I work out the milliseconds left and hand them to socketlayer::Wait. I ignore the readable list and the woken flag, because the loop simply tries Receive again. Send ignores both the result and the byte count. That matches today, where the simulator's Send result was not checked either.

Other names move along with this. The directory is now cli/doctor, so the includes change to cli/doctor/LinuxChecks.h. Console.h goes away, so I convert bytes to text with FromAnsi from core/Latin1.h in place of Text. Broadcast() on an interface address becomes DirectedBroadcastAddress(), and entry.name becomes NameOf(entry). These probably match changes in the interface-address code that I still need to check. The Doctor file is moving as well. It becomes report-building functions: CountProblems, TextReport and JsonReport. Its argument parsing leaves for wherever the commands are wired now, so I need to make sure the doctor command still reaches RunChecks and still gives the same exit codes.

A few edge cases matter. Our own query comes back on the wildcard binding, and Count still throws it away because its command name is not NTM. A reply on an interface that is not in result.interfaces is still skipped through the null probe check. If binding to port 998 fails, for example because the endpoint is already running, Open's message becomes result.failure and Probe returns before it sends anything, as it does now.

Tests should pin down Count's sorting. They should check that a reply sent to the limited broadcast counts as limited, one sent to an interface's directed broadcast counts as directed, and anything else counts as unicast, each on the interface where it arrived. They should check that a MAC seen twice is recorded once, and that a device whose IP is zero or outside its home interface is reported as foreign. A separate test should cover the failure text when port 998 is already taken.